Every API method call today runs in isolation: `call` and `callText` take only a method name and JSON arguments, so nothing can carry over between calls. A client that loads a program and then queries it has to resend everything each time. I want callers to be able to keep analysis context across a sequence of calls, while existing one-shot callers keep working unchanged.

Right now `call` looks the name up in `registry()`, invokes the handler with only the arguments (an empty object when they are null), wraps non-object answers under "value", sets "ok" to true if it is absent, and turns exceptions into `failure` results. `callText` parses the JSON text, reports "arguments are not JSON" when parsing fails, and dumps the result with replacement characters. Nothing in this path gives a handler anywhere to keep state, which is why a multi-step session is impossible.

I'll thread a caller-owned `AnalysisState` through by reference. `call` and `callText` get an extra state parameter, and the registry handlers now take `(args, state)`, so every registered method signature and the `Registry` type probably need updating as well. A process-wide static state would be simpler, but it would couple unrelated clients and make tests depend on order, so I prefer explicit ownership. I'll keep a two-argument `call` overload that builds a fresh state for each call, so existing one-shot callers don't break. `callText` has no such overload, so its callers, probably the bindings and CLI, must pass a state. Tests should check that a state change made in one call is visible in the next call on the same object, that the two-argument form does not leak state between calls, and that error wrapping is unchanged.